The clip source continues stream times across the points where an MPEG transport or program stream starts its clock again, for example recordings joined end to end. It does this with code of its own. The picture reader now has to give times that run on through such videos in the same way, and a separate copy of that logic would drift. I want one shared account of how times continue, used by both, so that the clip source's times and the reader's times always agree.

Today ClipSource handles continuation itself. In open it sets `continued` from the container's AVFMT_TS_DISCONT flag, and only a video that is neither numbered nor continued counts as seekable. restartTimes resets per-stream `shifts`, `lastTime` and `lastLength`. In placeInTime, for a continued container, each stream's shift is recomputed whenever its decoding time goes backwards or jumps ahead by more than kLongestGapMs, which is 10 s. Subtitles take the video's shift, rescaled to their own time base. The picture reader is now to carry a continued presentation time as well, and it would otherwise need the same rules copied into it.

So I am moving that state and those rules into a ContinuedTimes object. ClipSource keeps one member, `times`, next to its numbering fields. restartTimes calls `times.start(container(), video)`. placeInTime asks `times.shiftFor(*packet)` for the shift and adds it to pts and dts where each is set. Because `seekable` now reads `times.continues()`, open has to compute it after restartTimes rather than before. The class comment should point to ContinuedTimes instead of describing the rules again.

The behaviour must not change. The subtitle case, packets without a decoding time (they get no shift), and a shift taken from the previous packet's length with at least one tick all have to come across as they are. Tests should pin down that joined recordings still give times that run on, and that a continued container is still read from the start and never sought.